When stack is nearly exhausted, CSS declaration parsing silently drops each declaration and keeps going. The parse reports success even though nothing was applied. It should instead stop and report out of memory, so callers learn the style was not applied.

Today Css_applyDeclaration asks Task_stackLeft how much stack remains. If a measure is available and it is below kStackReserve, the function returns Res_ok without applying anything. The caller sees success and moves on to the next declaration, which hits the same condition, so a whole rule can come out empty while the parse claims it worked. I want that case to return Res_noMemory, which ends the parse and lets the failure reach the caller. I'll also make the bound inclusive, treating exactly kStackReserve left as too little. A zero from Task_stackLeft, or a null context, still means there is no measure, and the declaration goes ahead as before.

The comment on kStackReserve and the one at the check both describe the old drop-and-continue behaviour, so both need rewording. The existing cascade test that runs parsing with little stack has to flip its expectation: the parse result becomes nonzero and the rule still has no properties. With enough stack, the same text should still parse and apply normally. Callers that treat any nonzero result as failure probably need a look to confirm they handle out of memory properly.